The bar chart's value axis often shows awkward gridlines. Its upper bound comes straight from the tallest bar plus a little headroom, so it lands on arbitrary numbers, and the ticks between zero and that bound can fall on fractional values. Because labels print as whole numbers, those ticks come out as repeated or misleading labels. The axis should instead run to a round top with evenly spaced whole-number gridlines at a readable count, still leaving room above the tallest bar for its count label. Tests should be able to check the resulting axis.

Right now setBars takes the largest value, or 0 when there are none, and sets the QValueAxis range to max(1, top + top/10 + 1). It leaves tick placement to Qt and formats labels with "%d". The top is an arbitrary integer, so Qt's ticks probably fall between integers, and "%d" then prints duplicates or uneven steps. Keeping the headroom formula but rounding the top is not enough. The tick spacing itself has to be a whole, round number, and the top has to be an exact multiple of it.

I'll put the calculation in a free function, stats::valueScale(highest), so it can be tested without building a chart. It keeps the same headroom target, need = h + h/10 + 1. It then walks steps of 1, 2 and 5 times increasing powers of ten, and picks the first step whose ceiling(need/step) interval count is at most kMaxIntervals (8). It returns the top as intervals × step, along with the step. A negative highest clamps to 0, so an empty chart gets top 1 with step 1, which matches the old minimum. The arithmetic uses qint64 so that need and step cannot overflow near INT_MAX before the result is cast back to int. On the axis I switch to TicksFixed, set the tick count to top/step + 1, and turn off minor ticks so no in-between lines reappear. ValueScale and the function need declarations in the header.

For tests I'll keep a pointer to the axis in Chart, assigned when the new chart replaces the old one; the chart owns it. A const valueAxis() accessor exposes it, and the header needs that declaration too. Tests should pin down several things for a range of highest values, including 0, negatives, values just over a step boundary, and large numbers: top ≥ need, top % step == 0, top/step ≤ 8, and the step is 1, 2 or 5 times a power of ten. A chart-level test should check the axis range and tick count after setBars.